The channel table allows only one ambient channel. Both the table check and the CSV import refuse a second one. Users want to mark several channels as ambient, so that the ambient temperature can come from more than one sensor. They also want an optional per-channel limit on temperature rise, the reading minus ambient, in K. That limit should be editable in the channel settings grid, and it should be saved and read back through CSV export and import under its own column. A negative rise limit, or one that is not a finite number, should be reported as a problem with its place. Files from earlier versions, which lack the new column, must still import.

Right now `ChannelTable::Check` keeps a running `ambient` channel number. The second row it finds with `ambient` set produces a problem on `kAmbient`, with the text "只能有一个环境通道（CH… 已是）". The CSV parser does the same thing with `ambient_line`, and the dialog reacts to each ambient tick through `AmbientToggled`, probably to clear the others. `AmbientChannel()` returns only the first marked channel. `AmbientChannels()` already returns all of them, so the model is halfway to supporting several.

I will remove the single-ambient rule from `Check`, from the CSV parser and from the dialog's itemChanged hook, and I will drop `AmbientChannel()`. Any remaining callers of it need a look. They should move to `AmbientChannels()` and average the readings, as the new tooltip describes. For the rise limit I am adding `kRiseLimit` to `ChannelField`, with the heading "温升限值", plus a `rise_limit` optional on the row. I am placing the enum value last, not next to kHigh, so the existing enum values keep their numbers. The CSV column order is a separate list and can put it after 上限. The finiteness check in `Check` already loops over low and high, so I add rise_limit to that loop.

The "below 0" rule goes into one free function, `RiseLimitProblem`. Both `Check` and the CSV parser call it, which keeps the message and the boundary identical. A limit of exactly 0 is allowed, because the test is `< 0`. An empty limit is allowed too. `ParseLimit` already turns -0 into 0, and it handles the locale and number formats. In `Check` the finite test comes first, so `RiseLimitProblem` is documented as taking a finite value. I am not adding any low/high-style ordering rule for the rise limit.

Elsewhere, the CSV writer emits the new column and the unknown-heading message lists it. Import has to accept files without the column. The dialog gets the column and its width, plus the paste tooltip. Tests should cover several ambient rows passing `Check` and import. They should check that a rise limit of -1 is reported on `kRiseLimit` with the right channel, that 0 and an empty value pass, that a non-finite value is caught, and that an old six-column CSV still imports with an empty rise limit. An export/import round trip should preserve the rise limit.